The `--pdf OUT.pdf` option should accept "-" to write the filled form to standard output, the same way `-o -` already works for the XFDF. Then a script can pipe the filled form into another program. Two things follow from this. Both outputs cannot go to standard output at once, and that request should fail early with a clear error. The help text should also explain the new use and say the filled form never overwrites the form itself.

ParseOptions already treats "-" as standard output for `output`, and the usage text says so for `-o`. Elsewhere, WriteFilledPdf is being taught to send `pdfOutput` of "-" to standard output, and the options struct comment now says so. If a user gives both `-o -` and `--pdf -`, the XFDF and the PDF bytes would be mixed together on one stream and the output would be useless. So I reject that pair in ParseOptions. The check goes right after the early return for help or version, so `--help` still works with any other arguments. It goes before the data-file checks, so the conflict is reported even when no data file is given. The error message is "-o - and --pdf - cannot both write to standard output".

The usage text for `--pdf` also needs to mention "--pdf -". I am adding that the filled copy is never written over the form itself, which matches the new output-is-form message elsewhere. Tests should check that both outputs set to "-" give that exact error, that either one alone still parses, and that `--help` together with both still succeeds.